The window models currently depend on a host interface that lives under the scan area. That interface is what every window uses to show message boxes and to open and close other windows, so it has nothing to do with scanning in particular. The click handlers are also named after generated control names like ChameleonButton1 or SettingsClose1, and a reader cannot tell what they do without checking the form. The host interface should live in its own home, and each handler should be named for the button's purpose. Window behaviour must not change.

Right now SettingsWindowModel includes "scan/host.h" and keeps a scan::Host reference. It closes and opens windows through scan::Window values such as kSettings, kMain and kPluginPanel. Its handlers are OnSaveSettingsButton1Click, OnDeleteSettingsButton1Click, OnChameleonButton1Click and OnSettingsClose1Click. The last two especially say nothing about what they do. Only a trailing comment ties OnChameleonButton1Click to "Go to Plugins". The FAQ window has the same problem with OnChameleonButton98Click, and so does the plugin panel with OnChameleonButton1/2/3Click.

The host and window enum are shared by every window model, so they belong in their own host namespace under "host/host.h". Keeping them in scan and only adding a forwarding header is the other option. I reject it because it would leave two names for the same thing. The scan-specific parts stay in scan: scan::kIgnoreKey is a registry key the scan driver reads, so the delete handler keeps using it. Only Host and Window move. Renaming the handlers to OnSaveSettingsClick, OnDeleteSettingsClick, OnGoToPluginsClick and OnCloseClick makes the Qt wiring read correctly. The plugin panel gets OnCookiePluginClick, OnTempFilesPluginClick and OnBackToMainMenuClick, and the FAQ window gets OnCloseClick. The control-name constants such as kchameleonButton98 and the comments beside kGoToPlugins and the others can stay, because they record which form control each string belongs to. While I'm in the header I'll realign those comments and the kLeftColumn entries. That is layout only.

Other code has to change with it. Both constructors in the .cpp files need the new type. The Qt SettingsWindow passes host::Window::kSettings to ModelWindow, and its connect calls must use the new names. The FAQ and plugin panel .cpp and Qt files need the same treatment. QtHost probably derives from the old scan::Host and needs a look. So do the test fakes and anything else that includes "scan/host.h".

The tests change the names they call and rewrap one line; the expectations stay as they are. Save still writes every category and shows the message. Close leaves the store untouched and records "unload settings". Delete removes only the category values and keeps the key. Go to Plugins saves silently and gives exactly "show plugin panel", "unload main", "unload settings" in that order. Those checks show that the move changes no behaviour.